With no player in the game, `setplayerwaterslow 0.75` still writes 0.75 into the player tuning, ready for a player that comes later. Other player-only commands do nothing without a player. This one should too: report no failure, but leave the tuning unchanged.

Right now the water-slow command, with no player set, stores the ratio in `game.tuning.player.waterSlowRatio`. The test `PlayerOnlyCommandsDoNothingWithoutAPlayer` even approves of this, saying "the tuning holds it for the player to come". That contradicts the test's own name. Its neighbours act the way the name says: `enableplayerarmors` returns false, and `setplayerattackrank` and `setplayerspeed` return true without a player to act on. Water slow should follow the same rule. The command should still return true, so it is no failure, but it should apply the value only through the player when one exists.

In the command handler I gate the tuning write on a player being present, keeping the true return. A test should pin two things. First, the command still succeeds. Second, `waterSlowRatio` keeps its prior value, 0.65, which is probably the default. When a player is present, the existing path that sets the ratio should stay as it is.